The test that checks how config files from earlier versions load (index remapping, the totals column, and ExportType) is hard to read and maintain. Each case spreads its expectations across three parallel integer lists, which can silently drift out of step. A column-count mismatch aborts the whole loop, so later cases never run. A failure also reports one column at a time instead of the full loaded result. I want each case to state its expected columns in one compact, readable form, with the same coverage: version upgraded to 4, export type, per-column index, action and name.

Right now each Case in EarlierVersionsMapIndexesAndTotals carries indexes, loadedIndexes and actions as separate vectors. The loop asserts that Columns()->Count() matches the input size, then walks 1-based Item() calls comparing index, action and the host column title. Nothing ties the three vectors together, so a typo in one list quietly shifts the comparison. Because the count check is an ASSERT_EQ inside a loop over cases, one bad case stops the remaining ones from running.

I plan to replace loadedIndexes and actions with a single string per case, where each column is written as "index/action" followed by a space, for example "11/1 3/0 36/0 ". The test builds the same string from the loaded columns and compares once. A wrong index, a wrong action, a missing column or an extra column all show up in one readable failure message. The explicit count assertion is no longer needed because the string covers the count. I keep the input indexes as a vector, because ColumnBlock still needs them to build the file.

Version and ExportType fold into one comparison of a pair against (4, k.exportType), so both values appear together when either is wrong. For the column walk I want a range-for over *c->Columns() instead of indexed Item() calls. I still need to confirm that the collection type exposes begin/end that yield the column pointers; if it doesn't, I fall back to the indexed loop. The title check against host::HostColumnTable() stays per column, tagged with k.header. It indexes by Index() - 1 exactly as before.

The expected strings have to encode the same values the vectors held: 11/1 3/0 36/0 for the versionless case, 14/0 12/0 for Version 3, and 5/0 for the Version 2 case, where ExportType cancels the pending totals column. The trailing space after the last column must match how the loop appends, so the format stays consistent. The comments explaining the 26→36 mapping and the ExportType cancellation stay, since they document why those numbers are right.